The fake song server our streaming tests use sends each reply in many separate writes: the header block, then 4096-byte pieces of the mp3, then a closing chunk. When a test makes a transfer break or stall half-way, what the client has received at that moment depends on how those writes happen to arrive. That makes the tests timing-sensitive. Each reply should leave the server as one write. A transfer that breaks must still end inside an unfinished chunk, the way a dropped connection does. A stalling server must still go silent until the client gives up.

Right now `Serve` builds the status line and headers as a string and sends them on their own with `SendAll`. `SendBody` then walks the mp3 in 4096-byte pieces. In chunked mode each piece gets its own hex size line. On a cut-short transfer, the last piece claims `kChunk` more bytes than it carries and has no trailing CRLF. A normal chunked reply ends with a separate `0\r\n\r\n` write. A stalled server that is not the first to break returns right after the headers and just reads until the client stops. A breaking one sends half the body, waits on `mayBreak_`, and, if it also stalls, reads silently.

The trouble is the number of writes. The client can wake up between the header write and the body, or between pieces. So the state it is in when the break or stall happens is not fixed by the test. Collapsing the whole reply into one buffer and one `SendAll` means the client always gets a complete, predictable prefix. The header block, the body it is allowed to see, and either the terminator or the dangling chunk arrive together.

A single chunk is enough to show a broken connection. I considered keeping the 4096-byte framing and just joining the pieces into one buffer. It adds nothing, because the client only needs to see one chunk whose declared size is larger than the bytes that follow. So I'll declare `end - from` plus one whenever the reply holds back (breaks or stalls), and leave off the closing CRLF and zero chunk in that case. For a whole reply I'll append `\r\n0\r\n\r\n` after the body. Content-Length stays `size - from` and Content-Range is unchanged. I'll move to one `std::ostringstream` so the hex chunk size and the decimal header numbers sit in the same stream.

The end of the body sent becomes `max(from, size / 2)` when breaking, `from` when only stalling, and the full size otherwise. That changes the stall-only case a little. In chunked mode it now sends a chunk header declaring one byte and no data, where before it sent headers only. The client is still left waiting mid-body, which is what a stall should look like, and the reply now uses the same path as a break. A resumed request whose `from` is already past the midpoint gets a zero-byte body with a one-byte chunk declared, so it still looks broken rather than finished. I also need to look at what a range starting exactly at the end of the file would produce in chunked mode. The tests probably never request that, but I want to be sure.

After the single send, a reply that holds waits for `mayBreak_` or a stop request when it is the breaking one. If the server stalls, it keeps reading silently until the client gives up, and then it returns false. A whole reply returns straight after the send. Once this is in, `SendBody` has no callers and can go. I need `<sstream>` and `<algorithm>` available for `std::max`. Those are probably already included, but I'll check.

Tests should pin down four things. A chunked transfer that breaks delivers exactly the first half of the song and then an unterminated chunk. A ranged resume after that break gets a 206 with the right Content-Range and completes the song byte for byte. A stall-only server leaves the client with headers and no body until it times out. A plain non-chunked reply with Content-Length still arrives whole.